When a folder that was moved aside is removed in the background, the call returns as soon as the intermediate child ends. The process that actually removes the folder may still be holding copies of the command's open files at that point, above all the claim's lock on --out. A later run, or a test that claims the same --out right after, can then be refused or race the still-open lock. Once the call returns, no process should hold any of this process's files. No zombie should be left, and Ctrl-C should still not reach the removal.

Today removeMovedFolder forks a child, and that child at once forks a grandchild and calls _exit(0). The parent waits only for the child. All the detaching happens in the grandchild, inside removeDetached: setsid, default SIGINT/SIGTERM, closing every descriptor up to sysconf(_SC_OPEN_MAX) (or 1024), and pointing 1 and 2 at /dev/null. Nothing orders that work before the child's exit. So when waitpid returns, the grandchild may still hold the inherited descriptors, including the lock on --out. That is the race.

I'll move the letting go into the child, before the second fork. The child closes everything, reopens /dev/null on 1 and 2, calls setsid, resets the signals, and only then forks the grandchild that runs remove_all. The parent's waitpid on the child then guarantees that the only file left open by either of them is /dev/null, and none of the command's. The grandchild is still orphaned at once, so the child pool never reaps it and no zombie is left. For the closing I'll use close_range(0, ~0U, 0) instead of the sysconf loop. It covers every descriptor number, not just those below the limit. It does need kernel and libc support, and its result goes unchecked, so the build targets still need a look. If the child's fork fails, the folder stays behind, much as it did before when the grandchild's fork failed. I'll also rename the parameter from aside to folder and reword the header comment.

A test should claim the same --out again right after a removal, with no retry or wait. The replay tests elsewhere are moving to one replay per test, which should make any leftover claim easier to pin on the right case.